When a second process starts while another process holds the GNSS devices, it is refused once and stays refused for its whole run. It never gets the devices, even after the first process exits, and the watchdog's reopen cannot recover. A refusal should be retried on each later list or open, with the warning logged once rather than every time. Once the devices are held, this process should keep them. The lock's location should follow the runtime folder as it is named at that moment.

Today processAllowed caches its decision in processState_. On the first call it either allows immediately, when sources_.lockName is empty, or builds a ProcessLock and tries it once. Any later call just returns the cached state. A -1 is therefore permanent. The lock path is also fixed by whatever runtime folder was current on that first call, while the machine pipes follow the folder as it is named now. I want to drop the tri-state. The empty-name case can return true before taking the mutex. Otherwise I build the wanted lock on each call. If processLock_ is already held at the same path, I return true. If not, I try to acquire the wanted lock, and on success I keep it and clear the logged refusal.

To stop retries from spamming the log, I keep refusalNoted_, the path of the last refusal I logged. I warn only when that path changes. The header comment and the members need matching updates. Tests should check three things. A refused process gets the lock once the holder releases it. Repeated refusals log only once. A held lock keeps returning true without being re-acquired.